When a player disconnects, the objects they own keep naming them as owner. A later connection that reuses the same player id would inherit that ownership. Clients would also keep being told of an owner they no longer know. Anything a leaving player owned should become unowned, and every client should be told so. Setting ownership to a player who has already disconnected should have no effect.

Today ObjectRegistry can only hand back every attached object through GetObjects, which walks its set of raw pointers and locks each weak_from_this. Ownership is only ever cleared when a client asks to clear it or a script calls SetOwner. So when HandlePlayerLeft runs, nothing releases what the player held. I'll add a registry query that returns the objects whose GetOwnerId matches an id. The server can then set each one's owner to 0 and send an OwnerChanged for the networked ones, the same message SetOwner and the ownership requests already build. That repeated builder code becomes one helper. The release goes after playerDisconnected is invoked, so scripts still see the player as owner, and before SendPlayerLeft, so clients never get an owner they have forgotten. SetOwner also returns early for a disconnected player, matching how moving such a player to a scene changes nothing.

The set is ordered by pointer address, so walking it directly would send the notifications in a different order each run. I'll sort the result by network id instead, which puts unnetworked objects (id 0) first. Those get their owner cleared without a message. A test should check that a leaving player's objects end up with owner 0, that each networked one produces an OwnerChanged before the player-left message, and that the order follows network id.